A continuation call (ISTATE = 2) re-reads RTOL and ATOL at every weight update, but non-finite values there are not refused. A NaN fails every convergence test and an infinite value passes every error test, so the integration goes wrong without any error being reported. These should be refused with ISTATE -3 and the messages "RTOL is not finite." or "ATOL is not finite.", just as on the first call. A refusal must leave T and Y exactly as the caller passed them and must not evaluate F. This has to hold for the root-finding (LSODAR) path as well as for plain LSODA.

At present the continuation part of the non-finite-inputs test only covers TOUT and TCRIT, because these are the only values the driver re-checks on ISTATE 2. The first call and ISTATE 3 validate RTOL and ATOL along with the other inputs. On ISTATE 2 they go straight into the weight computation. I will add a check in the entry step, right after the TOUT test and only when istate is 2. It loops over all N components through rtol_i and atol_i. Doing it at entry, before any stepping, means F is never called and T and Y are untouched. Checking inside the weight update instead would be too late, because work has already been done by then.

The root-finding path has its own problem. In stop_tests, the root check saves the caller's Y (into savf, tracked by y_kept) only when IRFND is 1. But if the last step went past the returned T (TN != TLAST), the check also searches the rest of that step and interpolates into Y before TCRIT is tested. A TCRIT refusal would then hand back a moved Y. So the save condition has to include TN != TLAST. This case actually occurs: in the test, a call with TOUT 0.5 and TCRIT 2.0 takes internal steps beyond 0.5.

The test should loop over both dlsoda and a dlsodar variant, with a root function g = 1 that never fires. It should set scalar finite rtol and atol so the first call succeeds. It should include the RTOL and ATOL cases along with TOUT and TCRIT. For each case it asserts return -3, the exact message, and unchanged t and y. It also checks that p.f_calls does not increase during the refused call. I still need to confirm that c.set can write non-finite values into the tolerance vectors for the continuation case.